The OK check of the BACnet Read and Write tables does not look at the Position column at all. A Position may name a place from the column's list, such as "Group 3" or "Lamp 7", or it may be a byte number. Today a number below 0, past 2147483647, or a run of digits too long for any integer is accepted. The tables are read back as 32-bit values, so such a row would address a place nobody meant. OK should refuse these rows with a message that states the largest allowed position. Named positions and empty cells should still pass.

Read_Row_Fault and Write_Row_Fault check the rows in a fixed order. They end with Poll Time and Max Err, and Position is never looked at. A Position of -1 or 2147483648 therefore passes OK. The Position cell has two meanings: it can be a name from the list or a byte number. So I can't simply require an integer in range, the way In() does for Max Err. Names have to go through untouched, and only numbers are held to 0 through 2147483647.

I plan to trim the text and try to read it as a 64-bit integer. If that works, I refuse anything below 0 or above the 32-bit maximum. If it fails, the text may still be all digits, with an optional sign, that overflow even 64 bits. That is still a number, just a huge one, and must be refused rather than taken for a name. Anything else counts as a name. The fault carries the maximum as its tail, so the message can say what fits. It belongs last in each row check, so an earlier fault such as Max Err still wins.

A related spot: Next_Position adds a Position and an NByte in int. A hand-typed NByte near the maximum would wrap below 0 there and slip past this check. That sum should be done in 64 bits, so the result is one OK refuses.

The tests should pin down these cases:
- An empty Position, a name, and a padded " 2147483647 " all pass.
- 2147483648, -1 and a 20-digit number are refused with message slot 1598 and tail "2147483647".
- When Max Err is also bad, its fault (1445) comes first.
- On the write side, "Lamp 7" and "$10" pass, and -2147483645 is refused. "$10" is probably read as a small number or as a name; either way it passes.

While I'm in these tests, I'll brace the single-line ifs that wrap EXPECT macros. Those macros expand to if/else, and an unbraced if around them probably draws dangling-else warnings.